Working out "the score a root move must beat to be among the N best lines" is done twice. It happens once when bounding multi-PV root moves from a move list, and again inside the root search loop, which has its own copy of the top-N insertion logic. The two copies can drift apart. The wanted outcome is one shared, reusable way to get the n-th highest of a set of scores, which both places use.

Today root_multi_pv_bound walks the first `searched` entries of a move_list. It keeps a small array of the best root_multi_pv scores, highest first, using an insertion step, and returns the last of them. It returns -MATE_SCORE while fewer than root_multi_pv moves have been searched. The root search loop does much the same over its exact scores with a separate top array, so I want a single routine that takes a plain array of int32_t scores, a count, n, and a value to return when there are fewer than n scores. root_multi_pv_bound then copies the list's scores into a buffer and calls it. The root loop can gather its exact scores into an array and call the same routine. I am declaring it in the header so that loop can reach it.

Edge cases: n must stay within the fixed top array, so I clamp it to 1..MAX_MULTI_PV before the count check. For the copy buffer in root_multi_pv_bound I use a static array of MOVE_LIST_SIZE rather than a stack array. That is fine only because the root's loop does not recurse into this function, and I will note that beside it. Ties, as in equal scores, must keep counting separately. Tests should pin down count < n returning none, n = 1 giving the maximum, duplicates, unsorted input, and an n above MAX_MULTI_PV being clamped.